The dev server's request log lists the parameter names of each request and never their values. For GET requests this works. For a POST with a form body, such as /api/add_user_event, the logged names are wrong, because the server reads the body itself and the request the logger receives does not carry the form fields. The names of the submitted fields never appear. Every request should log its parameter names, whether they come from the query or from the body, and values such as token and sign must still never be logged.

Today the logger installed with set_logger builds the name list from req.params. The POST route copies the incoming request into a local `whole` and fills it through readBody, so the decoded form fields exist only on that copy. The request the library passes to the logger still has none of them. As a result a form POST logs only its query names, or an empty list, and a field like picid never shows up.

The logger runs on the same worker thread right after the handler. That thread already keeps a thread_local requestStart for timing, so I'll follow the same pattern. I'll add a thread_local optional holding the parameters the POST handler read. The handler stores whole.params as soon as readBody returns, and it does this even when the body is too long and the reply is 413, so that path logs whatever was parsed. The logger uses the stored parameters when they are set and req.params otherwise, then resets the slot so a later GET on the same thread doesn't reuse stale names. The names still go through printable and the upper_bound walk, so a repeated name appears once.

The test should send a GET and then a signed form POST. It should check that there are exactly two log lines, that each starts with its method and path, and that each contains "token", " 200 " and " ms" but not the token value. It should also check that the POST line includes "picid", which comes only from the body, and that the sign value is absent from the GET line.